Ogg files made by joining several links with the same rate and channel count (for example, differently encoded pieces at 48 kHz stereo) should play all the way through, with every sample matching a reference decode. Chained files should not stop early or come out wrong at link boundaries.

Today OvRead wraps ov_read and asks it for 16-bit signed little-endian bytes. StreamOGG::ReadData trims the request to whole frames, copies those bytes straight into the caller's buffer, and counts frames from the byte total. The byte-oriented call leaves the sample format and the packing to the library. I suspect that path is where like-format chains go wrong, but I still need to confirm that. Switching to ov_read_float lets me count whole frames per channel directly, which fits the loop better than byte arithmetic. It also puts the conversion to interleaved 16-bit in our own code, as a FloatToPcm16 helper, so rounding, clamping and byte order are ours to decide. The declaration's comment has to say that the per-channel arrays are only valid until the next call, so I convert each chunk before calling again.

In ReadData, `wanted` and `done` become frame counts. `*bytesRead` becomes `done * FrameBytes()`, and the output offset is scaled the same way. A link of another rate or channel count still ends playback with STREAM_READ_ERROR, and `end_reached_` is already set after the loop for that result, so setting it inside the loop is redundant. I also want to write down that calls may come from any thread, but loading and unloading must not overlap them. A test should join three 2-second 48 kHz stereo links at different qualities and decode the chain. It should check that the reference decode has exactly 3·2·48000·2 samples and that our output matches it, with only silence after.